When the booth quits while another program still holds the database, a guest's email share that is waiting for the database lives only in memory. It is lost when the program exits. Quitting should make a last attempt to record such waiting rows, so no guest's share disappears. Prints are less at risk because their rows are rebuilt from their files at the next start.

Today a share sent while the database is held goes into KeptRows and waits for the retry timer. If the operator quits before that timer fires, applicationWillTerminate closes windows, cleans up and empties the temp folder, but never touches KeptRows. The share goes with the process. A print is made again from its file at the next start, but nothing brings back a share. So in applicationWillTerminate, whenever keptPrints plus keptShares is above zero, I call KeptRows::storeAll once. If that fails, I log an error with both counts, so the loss at least shows up.

I considered shortening the retry interval instead, but no interval closes the window before quit. A last synchronous try is the direct fix. The test sets the retry interval to one minute so the timer cannot store the row first. It holds the database, sends a share to last.guest@x.example, waits until keptShares is 1, then releases and calls applicationWillTerminate. It checks that keptShares is 0 and that the one waiting row has that address. Since tests now change KeptRows' interval, the older share test should restore its short waits through a scoped guard, so a failed assertion cannot leak them into later tests.